A client that sends faster than its controller can take is now simply disconnected, because the broker caps how many of its requests may wait. Slow such clients down instead. Stream clients should stop being read until their queued work drains, and should not be closed as idle meanwhile. Datagram clients, which cannot be slowed, should get a "controller busy" error for input that would pass the bound and lose that input whole. Raw bytes must still reach the controller in the order they were sent.

Today `Resource::HandleRequest` counts a client's waiting requests against `MaxWaitingPerClient` and posts `Requestor::Close` once the count is reached. In raw mode, `CommandSession::Input` either writes the line to the held resource or calls `SendData`, which returns nothing. So the session has no idea how much it has outstanding and cannot throttle itself. I want each session to own a shared backlog that counts requests and bytes. Every write or request carries a ticket from it, and the count falls when the work reaches the controller. The requestor checks whether the backlog is full after `Input`. If it is, it pauses reading and resumes from a posted drained callback, because draining happens inside a resource's own work. The idle timeout has to skip a paused client.

Datagram clients get a pre-check. In cooked mode it counts CR and ';' as requests. In raw mode it counts one request, and only when nothing is held and no raw request is waiting. `SendData` should return the request so the session can keep a weak pointer to the raw read still waiting for its grant. Later chunks queue behind it with their tickets. If that request expires without a grant, for example because its controller went away, the oldest queued chunk asks in its place. Tests should pin down pausing and resuming, the datagram error and the order of raw chunks, and that a paused client survives its idle timeout.